On a disk or module behind bulk-only mass storage, a command cut short by the call bound leaves the device holding its data or status. If the connection is closed before its next command, nothing clears that, and a new connection to the device can be handed the old command's leftovers. A cut that happens at the status also answers a generic communication failure instead of a timeout. Callers need every command on every connection to get its own answer, and they need a cut call to report a timeout whichever phase it stopped in.

Today a command that does not end with a valid status marks its connection. The connection then makes the bulk-only reset and clears both bulk endpoints' halts before its next command. That repair lives only on the connection, so COSAPI_DisConnect drops it, and a later connect() to the same device meets stale data or status. The cut-call test rows also expect COSAPI_RET_COMMUNICATE_FAIL when the status is held past the bound, while a held data phase gives COSAPI_RET_DEV_TIMEOUT. A status wait cut by the bound should count as a timeout like the data phase.

I make the reset at COSAPI_DisConnect itself, within the same limits as before: 5 s or the time left. Closing is the last moment this connection can tidy up after itself. When the reset cannot happen, because the bound has passed or the device refuses or ignores it, the close still completes. The need for a reset then has to outlive the connection, so I keep it per device for the process, and the next command to that device on any connection resets first. I update the header note and this file's comment together.

Tests should switch the status-held rows to COSAPI_RET_DEV_TIMEOUT. They should also cut a call at the status, disconnect, reconnect, and check for exactly one reset first, followed by the call's own answers. A second case should close under an expired bound and check that the reset moves to the new connection.